The printed build sheet only covers the design numbers, the rib and the beam list. It says nothing about how the sheet really bends between the beams or how much light reaches the tube, so the workshop has to look that up in the app. Both analyses, each with its plot, should be in the PDF when they are available, and left out when they are not.

Today BuildSheetContent holds the workshop data, the unit index, the date and the title. The header comment promises the design, every build number and the rib on page 1, then the beam list, and nothing else. I will add two optional members to the struct: the SheetAnalysis and the OpticsAnalysis from core/SheetAnalysis. With std::optional, leaving one empty simply drops its section, and callers that never set them keep the one-page sheet they get now. The export path fills them from sheetOf and opticsOf. I also rewrite the header comment so it describes the new order: the bent sheet's numbers and its deviation plot with the beams marked, then the light on the tube with the intercept-versus-diameter plot, then the beam list.

The writer prints the rows from the core's text functions (BentSheetNumberTexts, OpticsNumberTexts). A value too long for its column is wrapped as a sentence, and each plot's heading stays with its frame. One edge case: a sheet the model does not cover has no numbers, so its message has to appear in their place. The test should check four things: both plots' titles show up, every row's label and value appear, the sheet without the analyses is still one page, and the no-beams message is printed.